When the launcher starts the splash screen and the Java runtime then fails straight away (for example, a JVM library that cannot be loaded), the error box can appear before the splash window exists. It then has no owner and can end up behind the splash that shows a moment later. The user sees a splash that never goes away and no error. Error boxes reported right after the splash starts should be owned by the splash window, without slowing down the launch noticeably when the image is slow to load.

Right now SplashWindowThread::start creates the splash thread with a pointer to the SplashWindow and returns at once. The header even says nothing waits. The thread decodes the image, calls create, hands the window to setErrorOwnerWindow, shows it and paints it with UpdateWindow. That all happens at some later point. So there is a race. If the launcher reports an error in the short gap after start, no owner window is set yet. The message box is ownerless, and the splash can come up on top of it.

I want start to wait until the thread has either made its window and registered it as error owner, or has failed to make one. A manual-reset event in SplashWindowRun covers this. The thread then needs the whole run, not just the window, so I pass run_ to CreateThread and have splashThread take the window out of it. The thread sets the event after the create/owner/show block whether window is null or not, so a failed create does not leave start waiting for the whole timeout. The wait has a limit of kWindowReadyMilliseconds, 400 ms: long enough for a usual image, short enough that a slow decode does not hold up the launch. I skip the wait if the thread did not start or the event could not be created. If CreateEventW fails, the thread also checks for that before it signals.

The header comment for start has to say that it now waits a bounded time. A test should cover three cases. After start returns with a readable image, the error owner window is set. With an unreadable image, start returns well before the timeout, because the event is signalled anyway. If thread creation fails, start does not block.